When `ProjectCatalogue::RewriteEntries` gets more entries than the catalogue has project elements, it throws, but only after overwriting the elements it could reach. The document is left half-rewritten. A refused rewrite should leave the catalogue exactly as it was.

Right now `RewriteEntries` starts at the first `kProject` child of `projectsElement()` and walks forward. It calls `writeEntry` for each entry and moves to the next sibling. It only notices it has run out of elements when `element.isNull()` at the top of some later iteration. By that point every earlier element has already been rewritten. So the `SuiteError` reports a failure while the document has actually been partly changed. The fix is to count the `kProject` siblings before writing anything. If that count is below `entries.size()`, I throw the same message up front. I don't want to collect the elements into a list or restore them afterwards. A single counting pass is cheap, and it keeps the write loop as it is. Passing fewer entries than elements should still work and leave the later elements untouched.

For the test, the existing case already rewrites one entry and then expects a throw for four default entries. I'll capture `ReadEntries()` just before that throwing call and compare it afterwards. That checks that nothing changed, not only that an exception was thrown.